The send path in the recorder checks whether it is sending the recording that just stopped twice in a row, and the app's quit routine is a static that every caller must hand the recorder to. Tidy both without changing what is sent, saved, or done on quit.

In Recorder::deliver, when no saved info is passed in, the code reads the info from the directory, sets sent.title from title(), and writes it back with writeInfo. A second, separate `if (!info)` block then clears sent.recordedAt, so the upload carries the moment of sending. The two blocks test the same condition with nothing in between, so I fold them into one. I keep the order: writeInfo still runs before recordedAt is cleared. That way the saved info keeps its own time if the send fails, and only the outgoing copy loses it. Both comments merge into one.

VelmorApp::quitNow is static and takes a Recorder&. Every connection, from the panel, the window and the tray's "Выйти" action, wraps it in a lambda just to pass *recorder_. Making it a non-static member that uses recorder_ lets those connections point straight at &VelmorApp::quitNow. It still calls closeWorkFiles and then _exit(0), and the header declaration changes to match. A test should pin down three things. A fresh send uploads with the current title and a null recordedAt. The saved info keeps its recordedAt. A saved recording's info goes out unchanged.